The sources follow inconsistent layout. Some constructor initializer lists put several members on one line behind a leading colon. Some statements run well past the line width the rest of the code keeps to, such as the counting and lookup lambdas in TodoProvider. Include ordering and continuation indents vary between files. The wanted outcome is one uniform style across the project, applied the same way in every file. Behaviour must stay unchanged, and future diffs should stay free of layout noise.

In TodoProvider the constructor starts its initializer list with a leading colon and packs several members onto each line. The std::count_if in refreshCounts and the std::find_if in replaceTodo each sit on one very long line. The other sources show the same habits: KelvoryApp's constructor, the benchmark fixture, the test helpers, and continuation arguments aligned under the opening parenthesis. The cause is that no agreed formatter rule was applied, so I'm going to reformat rather than hand-edit one file. For constructors I'll end the signature with a trailing colon and put one member per line at a fixed indent, which keeps member-order changes readable. Over-long statements break before the assignment operator, or after the opening parenthesis of the call. Continuation lines get a plain fixed indent instead of alignment.

This is purely cosmetic. Member initialization order still follows declaration order, and every expression keeps its exact tokens. Moving recording_server.h into sorted order in the test's include block is the one spot where order changes. It probably doesn't matter, but it is worth a quick look that no header relied on the old order. No new test is needed. The existing provider tests and benchmarks should still build and pass unchanged, and that is the check that the reformat altered nothing.